The About dialog does not open centred over the window it was called from. It can turn up somewhere unrelated to that window, possibly on another monitor. It should appear centred over its caller every time it is opened by the program, as the License dialog should too.

Today AboutDialog has no say over its own placement when it is shown. It loads its logo and handles keys, and the position is left to whatever the window system chooses. I want it centred over the window that opened it. The new WindowPlacement header appears to provide `calling_window` and `centre_over` for this. I'll override `showEvent`, and only when the event is not spontaneous will I call `centre_over(*this, calling_window(*this))`. After that I hand the event on to `QWidget::showEvent`.

Checking `spontaneous()` is what makes this work. A spontaneous show comes from the window system, for example when the window is restored after being minimised. In that case the user may have moved the dialog, and recentring it would undo that. Only a show that the program asks for gets placed.

I need to include `QShowEvent`. The header also has to declare the `showEvent` override, and that still needs a look. LicenseDialog gets the same treatment so the two behave alike. The placement arithmetic itself is probably best pinned down through the helpers' own tests, not through these dialogs.